When a crew of lines is saved from the crew dialog, the lines go straight to the register with no doubt checks. The position editor asks about anything the month check would find questionable. For example, a worker would end up with 14 hours in an 8-hour shift because he already worked that shift today. The crew dialog should ask the same once, before anything is written, naming each doubtful line and what is wrong with it. Answering "Нет" should write nothing and leave the dialog open so the lines can be fixed.

Today `CrewDialog::save()` collects the ticked rows into `positions` through `valuesOf`. After that it goes on to ask for the change reason and write. Nothing checks the lines against what is already in the month, so a crew can double up a worker's shift without any prompt. The position editor already asks about such things for a single position. I want the crew dialog to use the same check. I don't want a second set of rules that could drift apart from it.

My plan is to run `positionWarnings` from the month check on each collected position, before the change-reason prompt. Each warning gets the line's `describe()` text in front, so the user can tell which line it is about. All warnings go into one `askYesNo` with "Нет" as the default. A question per line would be tedious for a large crew, and one combined question matches how the refusal error already lists all refused lines together. If the answer is "Нет" the function just returns: nothing is written and the dialog stays as it was. I pass 0 as the position to ignore because every crew line is new. I should check that 0 really means "no existing position" in that call.

The existing refusal test now breaks. Some of its cases can trigger a warning before the refusal error, and by default the message log answers Yes. So that test should skip warning boxes and check that the only error box is the refusal text. The new test seeds Ivanov with an 8-hour day shift on 20 January and enters 10 hours on his line. On "Нет" it should see exactly one `WarningQuestion` box containing the line description and "За смену у работника будет 14 ч. при смене 8 ч.", and still one position on the day. Clicking save again, answered Yes, should write the line and give two positions.